The graphics objects (fonts, brushes, pens) hold their GDI handle as a raw HGDIOBJ and free it by hand with DeleteObject. Ownership is implicit, so any path that replaces or forgets the handle can leak a GDI object. The handle should be owned by the same RAII holder the rest of the framework already uses for GDI objects, so it is released automatically and predictably. Lazy creation on first use and the release notification must keep working.

Right now TGraphicsObject keeps handle_ as a plain HGDIOBJ. FreeHandle fires OnHandleRelease, then calls DeleteObject and nulls the field. Each Handle() in TFont, TBrush and TPen assigns a freshly created object when handle_ is empty and casts it back to the concrete type. Nothing but convention keeps this from leaking, and the class has no destructor rule of its own that the type enforces. ScopedGdi.h already provides TGdiObject<> with a DeleteObject deleter, so I'll make handle_ a TGdiObject<HGDIOBJ>. FreeHandle becomes reset() after the callback, so the callback still sees a live handle. The creators use reset(Create...) and return get() cast to HFONT, HBRUSH or HPEN. The `if (!handle_)` checks probably still work through the holder's bool test. That is worth confirming.

The header for graphics objects now has to include ScopedGdi.h. ScopedGdi.h currently includes Canvas.h, which likely pulls in the graphics header again and makes a cycle. So ScopedGdi.h should forward-declare TCanvas, and TCanvasLoan's inline constructor and destructor, which call Handle and SetHandle, move into ScopedGdi.cpp with Canvas.h included there. The .cpp for graphics no longer needs ScopedGdi.h directly. Tests should check three things: a handle is created once and reused, Changed/FreeHandle deletes it and fires OnHandleRelease before deletion, and destroying the object leaves no GDI object behind.